The stream API is inconsistent. A stream is created with KLA_CREATE_STREAM, which takes any format, but it can only be started and stopped through KLA_PLAY_MP3STREAM and KLA_END_MP3STREAM, even when the file is Ogg, WAV or FLAC. The header's documentation should name the format-neutral pair, KLA_PLAY_STREAM and KLA_END_STREAM. Users should call those names, and the MP3 names should keep working for existing callers. Both pairs must follow exactly the same life-cycle rules, including before KLA_INIT, and the tests should prove that for each pair.

Today the stream tests use only the MP3-named calls. `StreamWithoutEngine.CreateFailsBeforeInit` checks that `KLA_END_MP3STREAM` returns 1 and `KLA_PLAY_MP3STREAM` returns 0 when no engine is running. `StreamApi.LifeCycleRules` walks the whole life cycle with those names:
- play before a stream exists fails;
- a created stream waits through several pumped buffers until play is called;
- playing a stream that is already playing ends it;
- ending it in the middle joins the decoder;
- a stream that was never played can also be ended and recreated.

The header now documents `KLA_PLAY_STREAM` and `KLA_END_STREAM`, and the command-line player already calls them. The tests need to cover the new names as thoroughly as the old ones.

The simplest option would be to copy `LifeCycleRules` under the new names. That would leave two long sequences to keep in step by hand, and they would drift. The only thing that varies is which play and end functions run, while create stays `KLA_CREATE_MP3STREAM` in both cases. So I'll make the test value-parameterized over a small struct. It holds a label, a play function pointer with the `(float, float)` signature returning `int32_t`, and an end function pointer taking nothing. The fixture inherits from `StreamApi` and `WithParamInterface`, so `shortMp3`, `testPlug`, `waitForRingOrEnd` and `klaStream` stay available unchanged. The body reads `play` and `end` from `GetParam()` and otherwise keeps every step and expectation.

For readable output I'll instantiate the suite with a name generator that returns the label. I'll also add a `PrintTo` overload so gtest prints the label rather than raw bytes when it reports a parameter. The labels are "PlayStreamEndStream" and "PlayMp3StreamEndMp3Stream". They must be valid test-name characters, with no spaces or punctuation, because gtest rejects anything else.

Function pointers only work here if both names have the same signature and are real exported functions rather than macros. Taking their addresses in the `Values` list will confirm that at compile time. If the old names turned out to be macros, the instantiation would fail to build. Whether the new names are aliases or separate entry points into the same code still needs checking in the stream source, which now mentions "their older names". Either way the parameterized test holds them to the same contract.

The no-engine test gets the same two expectations for the new names: ending returns 1 and playing returns 0. This matters because the header's list of calls that work without `KLA_INIT` now names `KLA_END_STREAM` rather than the MP3 name. The test should pin down that both end calls return 1 there and both play calls return 0.

Several neighbouring changes are outside this test's scope:
- the header now says play sets the load error;
- play waits a bounded time for priming;
- create refuses extreme rates.

Those deserve their own assertions elsewhere, so I'll leave them out here and keep this test about the names and the life-cycle rules only.